When a row's id changes from a local one to a service one, the chat list's change calculation currently guesses that both are the same message and updates the row in place. Only the outbox knows which local copy an echo belongs to, so this guess can pair unrelated messages. The list diff should report a different id as a removal and an insertion, with the neighbouring row regrouped after each step.

Today the "acknowledged in place" case expects that swapping "local-5|u1|hi|90" for "m9|u1|hi|95" comes out as a single "change 0-1". So the diff matches a local row to a service row by something other than id, probably author and text. That is a guess. Two identical "hi" messages from the same user could be paired wrongly, and the matching belongs to the outbox, which knows which echo answers which send. I want the diff to trust ids only. Messages with different ids are different messages. Recognising an acknowledgement in place should probably happen where the channel's messages are stored, now a ChannelTimeline with append, replaceAt and messages(). That is likely where the outbox can swap a row itself. Callers that took or pushed into a vector need adjusting, such as the bench and the test id/text helpers.

The test should fix the exact sequence: "remove 0-0", then "change 0-0" as b regroups across the gap, then "insert 0-0" for m9, then "change 1-1" as b regroups again. I rename the case to say that a local copy is swapped for another message. The pending-mark and edit cases keep their expectations.